Test helpers that read back catalogue tables call the XDS functions and throw away their results. These include the record count, record navigation, the deleted-flag check, field reads and table close. If one of those calls fails, the helper quietly returns wrong or empty rows and the test fails somewhere far from the cause, or passes by accident. Each failure should be reported at the call that failed.

Today the `Stored` helper opens a catalogue table and checks that call. After that it calls `XdsGetRecordCount`, `XdsGotoRecord`, `XdsIsRecordDeleted`, `XdsGetField` and `XdsCloseTable` and drops what they return. If the count fails, `count` stays 0 and the helper returns no rows. If `XdsGotoRecord` fails, the row built is stale. If `XdsGetField` fails, `len` may hold anything. The header is about to mark these functions `XDS_NODISCARD`, so ignoring the results will also produce compiler warnings.

I wrap each call in `EXPECT_EQ(..., 0)` rather than `ASSERT_EQ`. The helper returns a vector, so an ASSERT cannot be used here. EXPECT also lets the loop finish and the table still get closed. Casting the results to void is meant only for failures that truly don't matter, and none of these qualify. The same treatment goes to the Writer destructor, `Snapshot`, the `Fields` and `Rows` helpers, and the bare `XdsDisconnect` calls in the tool tests. Other files probably need a look for unchecked calls too. No new test is needed: the existing tests now pin down that every read-back call in `Stored` returns 0.